The Windows back end's UTF-8/UTF-16 conversions belong only to its own shared header, and its feature macro carries the old "Win32 layer" name. Other back end code that needs the same conversions can't reach them cleanly. The helpers should be shareable, and the Windows layer's naming should be consistent with the new backend selection.

Right now the internal header declares Wide and Utf8 inside platform::win32::detail, and their bodies sit in one of the runtime's source files as hand-rolled MultiByteToWideChar and WideCharToMultiByte calls. The header also defines ZORBILO_WIN32_LAYER so the public mMain.h skips its macros that redirect GetWindowRect and the rest. mMain.h now gates on ZORBILO_BACKEND_WINDOWS and checks ZORBILO_WINDOWS_LAYER. If I keep the old name, the layer's own files get their system calls rewritten into calls to the layer itself.

I'll move the conversions into their own small header in platform/win32, include it here, and pull the names in with using-declarations. That way every detail caller such as SetWindowTextW(Wide(caption)) compiles unchanged. I'll drop the old definitions from the source file to avoid duplicate symbols. Empty input should still give an empty string, and a test should pin down a round trip through non-ASCII text. I also still need to check that nothing else defines the old macro.